The end-to-end test sources and their support code do not match the project's formatting style. Short functions and single-statement ifs or loops are wrapped over several lines even though they fit within the column limit. Some long expressions are broken in awkward places. The "helper.h" include sits at the end of its block instead of in alphabetical order. Running the formatter over these files therefore produces noise, and unrelated reformatting leaks into real reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

In the helper lifecycle test, "helper.h" comes after "support/httpclient.h", which breaks the sorted order the other includes follow. The one-line body of helperAnswers is spread over three lines. The wine registry cleanup in SetUp puts its runProgram call on a second line under the if, although the whole statement fits on one. The std::async call in start is split around its lambda argument. The waitFor expectation in TwoHelpersAtOnceLeaveOne puts its 10s timeout on a line of its own. All of this is what the formatter would produce with a narrower limit or with different settings for short functions and ifs. The rest of the file was probably never run through the current style.

I will apply the formatter rather than fix these spots by hand. Hand edits tend to drift from what the tool emits, and then the next formatting pass rewrites them again. That same reasoning applies to the sibling sources that have the same problems. The DLL planting test has the same misplaced include and the same wrapped helperAnswers. The fuzz target, Install::runProgramAt, HttpStub, the StartServer test, the TCP support code and the Probes test all have wraps the formatter now joins or rebreaks. I want them all in one sweep so the check passes across the tree, not just in one file. The new layout of the async lambda, with its body indented under the call and the share call hung off the closing brace, looks unusual, but it is the tool's output, and I keep it rather than fighting it.

Nothing here changes tokens apart from whitespace and the order of includes. The only real risk is the include move. If "helper.h" relied on something declared by an earlier header, it would now fail to compile. So I need to build both test files that move it and confirm they still compile. A formatter run in check mode over the touched files should then report no differences. The existing tests should behave exactly as before.